The shut-down cleanup runs only from the main window's unload handler. It deletes the scratch description file and every list backup, a file named "dirtally.bak" in any letter case, in the directory the panes show. Nothing pins down which files it touches, so a wrong match could delete a user's file or leave a backup behind unnoticed. I want that choice covered by tests, without a window and without deleting anything for real.

Today Form1::Form_Unload writes the settings, removes scratchPath(), and then, when directory_ is not empty, walks readDirectory(directory_).files and removes each entry whose upper-cased name equals "DIRTALLY.BAK". The rule sits in a file-local helper, isBackupFileName, and is mixed with the deletions. Testing it would mean building a Form1 and deleting real files. I will move the choice into main_state, next to probeListFile, as a pure function that takes the scratch path and the shown directory and returns full paths: the scratch file first, then the matching backups. Form_Unload then loops removeFile over the result. A removal callback would also work, but a returned list is simpler to check. The settings write stays where it is.

The edge cases go in the test. Only an exact case-insensitive match counts, so "dirtally.bak.old", "old dirtally.bak", ".dirtally.bak" and "dirtally.txt" stay. A symlink to a directory named dirtally.bak is no backup, while a symlink to a file counts like any other file. Whether readDirectory's files already separate these, and the order it returns them in, still needs a look. I expect byte-sorted order, so DirTally.BAK, Dirtally.Bak, dirtally.bak. With an empty directory only the scratch path comes back.

The test needs unistd for symlink, and the zip_fixture TempDir and writeBytes helpers. While I'm in the form, the notes about unreadable directories and shortcuts under "-Done-" get the same treatment: they move out of Command4_Click into a tested function.